When a model's texture is a PNG or JPEG file, glTF export decodes it and writes a freshly encoded PNG. That turns JPEGs into large PNGs and changes files needlessly. Plain PNG and JPEG textures should be embedded byte for byte as the file has them.

Right now Scene::State::Materials encodes every texture's pixels with EncodePng and deduplicates images on the resulting bytes. The importer knows which file a material's texture came from, but the exporter never asks. I want the staged Model to also observe texture reads, keep the file's bytes and MIME type per material, and have Materials prefer those bytes when they exist. It should fall back to EncodePng otherwise. The dedupe map should key on whatever bytes are written. I only keep a file when it is whole, under the size cap, and really PNG or JPEG by signature. It must also be "plain": no colour profile, gamma, non-square pixels, animation, CMYK or Exif orientation. That is because glTF clients would show such files differently from the pixels read. The gltf command must pass the model as the import's texture observer.

The test should pin down that the exported unlit.glb contains the exact bytes of the demo brick.png. That proves a plain PNG passes through unchanged rather than being re-encoded.